Updates always download changed files whole, even when the simulator already holds an earlier version of a large file. We want changed files to be built from a small binary patch against the installed copy when that saves real bandwidth, and a whole-file download otherwise.

Right now this file keeps size limits for journals, validators and product documents, but nothing covers binary patches. The download window, elsewhere, is gaining a Patched state and a path that fetches a patch and builds the file from the installed copy. Both the patch-making side and the applying side need the same bounds, so I am putting them here as shared constants rather than scattering literals. A patch is only worth making for files of at least 1 MiB. Files above 256 MiB are refused at both ends, because the reference and the window must fit in memory. A patch is kept only when it is at most half the file.

I also allow a patch to exceed its listed size by 64 KiB, so a small mismatch does not fail the transfer. Anything beyond that should be rejected, with a fallback to the whole file. Tests should pin down both size edges, the half-size rule, and the slack limit.